An RTF file with tables nested many levels deep can freeze the viewer window. Qt lays out a nested table again on every pass over its parent, so the layout cost grows exponentially with depth. Deep nesting should render at once, and no text inside the deep cells should be lost. Real documents only nest a few levels.

Right now flushParagraph treats every \cell or \nestcell mark as a cell end and hands it to m_tables->endCell at whatever depth the mark implies. Paragraphs inside a table go to addParagraph at their full nesting depth, and rowEnd calls endRow for any positive depth. So a file with thirty levels of \itap builds thirty nested QTextTable frames. Qt's layout then multiplies its work at each level. I'll give the table builder a fixed depth limit, kMaxDepth (4), and stop building tables past it. A cell mark deeper than the limit stops counting as a cell end and falls into the in-table branch. Its paragraph goes to addParagraph with the depth clamped to kMaxDepth, so the text joins the deepest drawn cell. rowEnd returns early for depths above the limit, so no row is ever closed for a table that was never opened.

I'm clamping rather than dropping content because the text has to stay readable, and clamping reuses the existing addParagraph path. Cells at or below the limit behave as before. The test should nest thirty levels, walk the first child frame down from the root frame, and expect exactly kMaxDepth levels. It should check that "d30" appears in the rendered text and that the rendered words match the model text.